The printed schedule leaves out the comparison note that the form shows on screen, such as the date mortgage insurance ends by itself, so paper copies lack facts the user saw. Printing should include that note, and the printed chart should carry no on-screen mark.

Today printTo builds its paragraphs from the plan's event lines, ModelNote, the view text with totals, and TotalsNote. The Comparison label, which probably holds the line about insurance ending by itself, is never read, so it never reaches paper. I put it right after the view and totals line and before TotalsNote, so it sits next to the figures it comments on. I add it only when its text is non-empty, because an empty label would leave a blank paragraph in the printout.

The chart lambda already promises "no mark" on paper and builds the picture with white and black colours. However, the chart module may still keep a marked position from the screen. When markView exists, I call it with NaN before renderView to clear that mark. buildChart and readOutCurrentRow run afterwards and restore the screen's state. The test should check that the printed first page contains "Mortgage insurance ends by itself" followed by the expected end date, after simplifying whitespace.